In the test FilesOfTheSameMomentGetDistinctNames, the expected-names list is declared mutable although nothing modifies it, and its initializer runs onto one overlong line. Tidy it so the test reads consistently with the surrounding formatting, without changing what it checks.

The test builds `esperados` from a common `raiz` prefix plus the suffixes 0000, 0001 and 0002 with the QXD extension. It compares the list against the sorted directory listing, then indexes elements 1 and 2 to check `r.arquivos`. The list is only read, never changed, so declaring it `const` states the intent. The single-line initializer is also far longer than its neighbours. The nearby source change in `GeracaoArquivos::concluir` breaks long string concatenations the same way, so this is probably a line-length formatting pass across the project.

I keep the three elements and their order exactly as they are. I wrap after the second element and align the continuation under the first element. I considered building the names in a loop, but that would hide the literal expected values the test is meant to pin. Behaviour stays the same: the test should still pass, asserting the same directory listing and the same two returned paths.